Reading a repeat record currently returns 0, which the editor reads as "frame not delivered", even though the earlier picture is handed over whole. A repeat should report what the frame it repeats reported: the picture's size, or 0 when that frame failed. Our host-side special case for repeats should then go away.

Right now decodeRecord zeroes *result before anything else, so a RECORD_REPEAT returns true with result 0, and readVideo passes that 0 to the caller. The host patched around this: readPicture accepts a 0 when isRepeat says the frame is a repeat. That hides the problem from our own code, but the editor still drops the frame. It is also wrong in the other direction: a repeat of an undecodable frame gets treated as a success.

I will have a repeat leave *result alone and zero it only for real records. The loop in readVideo then has to start from the right value. When chooseStart continues from lastFrame_ + 1, I seed result with lastResult_. For any other start I seed it with 0, and the records walked from that start set it again. The host's isRepeat and its use in readPicture can then go, and the comments in both headers need the new contract. The hostile-reader test should check that a repeat of a failed frame returns 0, both when reached in order and when reached by a jump.